Recording a run keeps one record per node that ran, and on large DAGs these records take far more memory than they need to. Every record carries room for an exception and for a cached NodeRun object, even though most nodes succeed and NodeRun objects are only built when someone asks for them. I want a recorded run to cost much less per node. Nothing visible from Python should change: Run.nodes, Run.failed, the repr, cached and failed outcomes, on_node hooks, garbage collection of held exceptions, and the failure that stops a run all behave as they do now.

Today a NodeRecord holds the node id, ok, seconds and cached, plus two std::optional<ObjectRef> fields: the exception of a failed node and the NodeRun made for it on first use. The Run object keeps a std::vector<NodeRecord>, one entry per node that ran. run_nodes builds the tuple by calling make_node_run on each record, which stores the new NodeRun back into the record. run_traverse walks every record to visit the error and the object. PythonRunControl::finished builds the record with the moved call.error and pushes it, and call_hooks takes the record by reference.

Most of each record is those two optionals. Almost every node finishes without an error, and the NodeRun slot stays empty unless someone reads Run.nodes or Run.failed. So most of the memory goes on fields that are nearly always empty. My plan is to move the rare parts into a separate vector of RecordExtra and give each NodeRecord a 32-bit index into it, with a sentinel meaning "none". With seconds placed before the two bools, the header comment can promise 24 bytes per record. RunRecords holds both vectors. add() only appends an extra when it is not empty, error(i) reads the exception if there is one, and object(i) makes a slot when a NodeRun is first kept. I also considered a unique_ptr to the extra inside each record. That is still 8 bytes on every record and one heap allocation per failure. A map keyed by position would add a lookup for every node. An index into a side vector is compact and needs no allocation for nodes that succeed.

The change spreads to every user of the records. make_node_run now takes the RunRecords and a position rather than a NodeRecord reference, because object(i) can grow the extras vector and would leave a reference to an extra dangling. new_node_run takes the exception as a borrowed pointer, so the on_node path can pass extra.error without building a full record. The Run struct, make_run, take_records, run_dealloc (which now destroys a RunRecords) and the header declarations all switch to the new type. run_traverse only needs to walk the extras. run_clear releases the extras, and with them their references, before the node records and before the DAG, which keeps the existing rule that the DAG goes last. The positional uses in failed, run_outcomes and repr read records.nodes.

In finished, a plain sequential run with no on_node and no progress can skip the hook machinery and the mutex. It sets stopping_failure_ to the node's position if needed, then pushes the bare record, or calls add() when there is an error. The stopping position is still measured in records.nodes, so it points at the same record as before. Aggregate initialisation of NodeRecord has to follow the new field order: id, seconds, ok.

Some edge cases need care. The 32-bit index caps the number of extras, but each node adds at most one extra, so this is probably fine for any realistic run. I should still check whether anything could push more. A record that failed and later gets a NodeRun reuses its one slot instead of taking a second. object(i) must hand back its reference only after any emplace_back.

Tests should check the following. A recorded run with a failing node exposes the exception on that node's NodeRun and lists it in Run.failed. Run.nodes hands back the same objects when read twice. Cached nodes still report as cached. The repr counts stay correct. on_node hooks receive the error for both sequential and parallel runs. A run whose failure stops it reports the right stopping node. An exception that refers back to its Run is collected by the garbage collector.